Planning ahead still checks the drive for every destination name it considers, even in folders it has already looked in, and on big cards that repeated lookup slows ingest. Names this run never planned, and that were absent when the folder was first read, should count as free without another lookup. A file someone else drops there in the meantime must still be left untouched, and its card file must fail and say so.

Today `CopyPlanner` holds `held_ways_` as a plain `platform::HeldWays`, and every destination lookup goes to the drive. I want to build it with `Names::KnownPerFolder`, so that a name not in its folder at first look is answered as missing. That only holds if the planner tells `HeldWays` which names it has taken. So at the end of `plan_into`, once warnings and integrity issues are in the slot, I call a new `note_planned`. When the plan exists and `run_.destination_root` is not empty, it notes the plan's path under the root.

The hard case is a plan that moved something on the drive, such as a damaged copy or whatever lay at the name. Then the folder's contents are no longer what the planner believes, so I call `distrust_names()` instead of noting the one name. Any integrity issue counts as such a move, and so does any warning other than `NameCollisionResolved`, which only picks a new name. A file made by someone else mid-run goes unseen by planning, and I am relying on the copy's rename to refuse it. The end-to-end test should make F150.DAT after the first write begins. It should then check that 59 files are copied, F150 fails with `DestWriteError` and "another file took this name on the drive", the foreign file is untouched, and F150 appears in no catalog record or MHL. It should run both with and without a catalog.